Steps loaded from a screen's saved "actions" keep whatever element class name and image file name the file holds. Both values end up in page scripts, published pages and file paths. Loading should drop values the editor could never have written.

Today StepAction::load builds the step straight from the JSON object. "step.class.name" and "step.image.file" are taken over unchecked, even though they later reach scripts and paths. I'll give the header static helpers for the formats the editor writes. isElementClassName accepts only "quilletClass<digits>-<digits>". classNumber returns the first digit run, 0 when it is too long for an int and -1 when there is none. imageFileName and isImageFileName cover the "yyyyMMdd_HHmmss_zzz" plus ".jpg" name. load then clears a bad class through setClass(-1, QString()) and a bad image name, logging a qWarning each time, so the step shows as having no element or image.

For images I check only for a plain file name: no slash or backslash, and not "." or "..". Requiring the strict timestamp pattern would probably reject images saved under other names. Tests should check that valid names survive and that "../x.jpg", "a/b", ".." and a class like "quilletClass12" are cleared. They should also pin down the classNumber results and the imageFileName round trip. Other places that build these names still need a look.